Sandbox queries run inside our own process. A statement that outlives its deadline, or builds a huge string or blob, can hang the caller or use up the machine's memory. Each query should run in a child process that has a hard memory ceiling and can be killed. The child must also exit when its parent goes away, so no orphan is left running.

The platform header can prepare a process today: it sets the umask and ignores SIGPIPE. It has nothing that bounds a process's memory and nothing that ties a child's life to its parent's. The query process needs both. I will declare a function that caps the address space at a given byte count and returns a Result, because setrlimit can fail. It will stay a no-op under the address sanitizer, since that reserves far more address space than it uses. I will also declare a function that ends the process at once when a pipe's read end hangs up. For that, a detached thread polls with no events requested and calls _exit on POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. This is plain poll and nothing Linux-specific. The header needs cstdint and base/error.hpp for Result.

The SQLite wrapper gets a heap limit and blob views so the child reads values without copying them. The sandbox header describes the process split. Tests should check that no query process or zombie is left behind when a query times out or the parent goes away. They should also check that answers and error texts are the same as a run in this process.